The editor's reduced-scale JPEG decode rejects photographs that a full load accepts, such as files with stray bytes before the frame header or without an end marker, which cameras and careless tools often produce. It should judge damage the way a full load does: harmless warnings pass, and scans cut short still fail. The damage helpers the imaging tests already use should be shared so the editor tests can reuse them.

Today the reduced decode passes TJFLAG_STOPONWARNING, so any libjpeg warning, even a missing end marker, ends in CorruptJPEG. The full-load path accepts those files and rejects only truncated scans, so the two disagree. I will drop the stop-on-warning flag and keep TJFLAG_LIMITSCANS. A TurboJPEG call will count as succeeded when it returns 0 or when tjGetErrorCode reports TJERR_WARNING. Where a warning did occur, I note it so the scans can be judged afterward as a full load judges them. I also reject a header that yields a non-positive width or height, now that warnings pass.

To test this, the editor tests need withoutEndMarker, withBytesBeforeFrame and withoutLastScan. At present these sit in an anonymous namespace in this imaging test file. I am moving them out into the shared test helpers under stoupe::test and declaring them in the helper header. Each one gives an empty array when the JPEG has no place for that damage, so callers assert the array is non-empty. The new editor test should pin down two things at 0.1 scale. Stray bytes in a baseline file, and a missing end marker, baseline or progressive, must load with Ok. A chopped scan, or a progressive file missing its last scan, must give no photo and CorruptJPEG.